The command-line tests start the built program themselves, but that helper is private to one test file, so other tests cannot run the program the same way. It also leaves WAYLAND_DISPLAY set, so a Wayland session can leak into what should be a headless run. It gives up after 60 seconds, which is tight on slow machines. The launcher should be shared, truly display-free, and more patient.

Right now the command-line test file has its own runProgram in an anonymous namespace, along with a small Run struct. It copies the system environment, drops DISPLAY and QT_QPA_PLATFORM, starts programPath() with the given arguments, and waits up to 60000 ms. A timeout returns exitCode -1, a crash gives -2, and otherwise it records the exit code and both output streams. Because it only strips DISPLAY and QT_QPA_PLATFORM, a developer on Wayland still passes WAYLAND_DISPLAY through, so the program may find a display and the test stops checking the no-display case. Since the helper is private, any other test that wants to launch the binary would have to copy it.

I am moving it into the shared TestSupport header as an inline runProgram that returns a ProgramRun struct, and documenting the -1 and -2 sentinel values there. It will remove WAYLAND_DISPLAY as well and allow 120000 ms. The header needs QProcess and QStringList. In the command-line test I drop the local copy and its QProcess include, and rename Run to ProgramRun. The existing --version, --help, export and error cases should pass unchanged, which shows the shared launcher behaves the same apart from the wider environment cleanup and the longer timeout.